A public mailbox's POP account does not come through the migration from the older client correctly. Its entry in the old account list is the address followed by "_" and a suffix, and its settings are stored under a section named after that whole entry. The migration shortens the name to the address and then looks for settings under the shortened name. So the server settings and password are not found, and the password is not removed from the old config file afterwards. Account names with non-ASCII text may also be read wrongly from that file. Public mailboxes should migrate with their full settings.

Today migrateAccount walks the old account list. For the POP side, when the section's is_pub_mail is 1 and the name has an underscore past its first character, it cuts the name at the last underscore to get the address. It then calls createAccount with only that cut name. Inside, OldAccountConfig::accountFromIni builds the section from the name it is given and also uses it as the address. So for a public mailbox it reads from "address_POP" rather than "address_suffix_POP". That section probably does not exist, and the account ends up with only its address and protocol plus domain defaults. forgetPassword has the same problem: it clears a section that is not the real one, so the stored password stays in config.ini, a file that travels with crash reports.

The cause is that one string is doing two jobs: it names the section and it is the account's address. Working out the section from the address inside accountFromIni would mean redoing the underscore logic and the is_pub_mail check there. I would rather keep two separate values. createAccount gets a sectionName next to name. accountFromIni gets the section name plus a separate address, and it sets account.address from the trimmed address. forgetPassword already takes a section name, so createAccount only needs to pass sectionName to it. In migrateAccount I keep the entry before cutting it and pass both values. The IMAP path has no cut, so it passes the name twice. The header declaration and the OldAccountConfig comment change to match.

Things that should stay the same: popIds stays keyed by the cut name, as before. The log lines still print the address. The user_uid rewrite still goes to popSection, which is built from the uncut entry. The lookup for an existing account of the same address after a cut-off first run should still compare the address, not the entry. I need to check that the part of createAccount not visible here reads name and not sectionName.

While I'm in this code I'll also set the INI codec to UTF-8 on every QSettings that opens the old config: in recordAccountList, in createAccount and in both branches of migrateAccount. Without it, QSettings in Qt 5 probably decodes the file as Latin-1, which garbles non-ASCII display names and entries. It could also write them back in a different encoding when user_uid is updated or the password is removed.

A test should build an old config with a public mailbox whose list entry is an address with a suffix. Its POP section should be named after the full entry, with servers and a password. After migration, the created account should have the cut address and the servers from that section, and the password should be gone from the full-entry section. A second case should check that an entry with a non-ASCII display name comes through unchanged.